There is no way for Lua tests to exercise text layout without building a whole text prop and rendering it. I want a test-only scriptable object that wraps a text layout and its style set. A test should be able to set a string with style markup, named or default styles, a frame rect, alignment, line spacing, glyph scale, snapping, word-break mode and animation curves. It should then read back the parsed spans, the count of styles the markup made, and the laid-out lines and sprites, and step through pages. That lets regressions in parsing, paging and placement show up in script tests.

Right now this test file only exposes a font reader and a singleton that draws glyphs, and the registration function registers just those two. Style parsing and the text designer have no direct Lua entry point, so a script cannot check which spans markup produces or where sprites end up. I'll add a node-derived test class that owns a `KAMOTextLayout` (`layout_`) and a style set (`styles_`), and register it as a factory class alongside the other two.

The core is `Layout()`, and it should follow the order a real text prop uses rather than invent its own. I call `styles_.CheckStylesChanged()` first so the changed flag is read every time. If `mSpans` is empty I parse with `KAMOTextStyleParser::Parse`, which presumably requests glyphs as it goes. If spans exist but a style's font or size changed, I call `RequestGlyphs`. Then `ResetLayout`, and a fresh `KAMOTextDesigner` runs `Init` and `BuildLayout`. I considered driving the designer alone, but then tests would skip the glyph-request path that stale styles depend on, which is exactly what I want covered.

Invalidation rules matter here. `setString` releases the anonymous styles and calls `SetText`. That should probably clear spans and go back to the first page, which I'll confirm in `SetText`. `setStyle` also releases anonymous styles and resets `mSpans`, because markup resolved against the old style set would be stale. An empty name is not taken as a name, so `setStyle("", s)` reads the style from the second argument (the empty string), not from `s` as `setStyle(s)` does. `getSpans` parses on demand when there are no spans, so a test can inspect spans before calling `layout`.

Curves are reference-counted members. In `SetCurves` I acquire the new ones before releasing the old, so passing the same curve again never drops it to zero in between. The destructor calls `SetCurves({})` and clears the styles so nothing outlives the object. `setCurves` fills one slot per argument, and `false` gives a null entry, because curve slots are positional. Both `curves_` and `layout_.mCurves` get the same list.

For readback, `layout()` returns `more`, `page`, `nextPage`, and a table of lines (first sprite, count, rect, ascent). It also returns a table of sprites (string index, glyph code, position, scale, colour, style). Indices are turned 1-based for Lua. The sprite code reads `mGlyph->mCode`, which assumes every placed sprite has a glyph. I should check the designer never emits one without. Styles are pushed with `PushObjectOrNil`, so a span or sprite with no style reads as nil instead of failing. `nextPage` just calls `NextPage` on the layout, which per its contract wraps to the first page after the last. Setters like `setAlignment`, `setWordBreak` and `setSnap` default sensibly when arguments are omitted. The new class also needs a header declaration with its members and the static method list.

Tests should pin down several things. Markup splits into the expected span texts with the right styles, and `getAnonymousCount` matches the styles the markup creates. Changing a style's size triggers a relayout with new glyph metrics rather than stale ones. A small rect yields `more` with a sensible `nextPage`, and `nextPage` eventually wraps. Replacing the string resets parsing and the anonymous count. Repeated `setCurves` with overlapping curves doesn't free anything early.